Every device operation goes through the general-purpose heap several times. Each operation builds a fresh transfer list and a fresh transfer record, and the result handed back usually wraps just one transfer. Today each of those small shared blocks is a separate heap allocation and release, repeated endlessly at the same few sizes. On a busy device path this is steady churn and a cost per operation that should not be there. Building, copying, appending and emptying transfer lists should stop hitting the general heap each time, and their behaviour must stay exactly as it is now.

Right now KhwTransfer holds its transfers in a shared tList, and every place that needs a new list calls std::make_shared. That covers the default constructor, makeEmpty, the copy-on-write in unique(), the fresh copy operator+= makes when the list is shared, and the single-element list append builds when the current list is empty. An operation that returns one transfer therefore allocates a list block, and often a second one when a shared list gets detached. The block is always the same size, so it is a good fit for recycling. The project already has KuRecyclingAllocator, and the transfer-record and pending-list code are being switched to it in the same spirit.

I'm routing all five sites through one small helper in an anonymous namespace, newList. It forwards its arguments to std::allocate_shared with a KuRecyclingAllocator<tList>. Keeping it as one helper means the sites stay one-liners and the allocator choice lives in one place. Because allocate_shared rebinds the allocator to its combined control-and-object block, that whole block is recycled, not only the vector. I could swap tList's element allocator instead, but that would change the type in the header and reach every user of the list. It would also leave the control block on the heap. The list's growth buffer still comes from the normal allocator, which is acceptable because single-transfer lists are small.

The copy-on-write rules have to stay exactly as they are: unique() copies when use_count() is above one, and operator+= still takes an extra reference to `source` first so that t += t works. A test should check that copies of a KhwTransfer stay independent after append, unique and +=. It should also check self-append, that makeEmpty leaves an empty list, and that lists released in a loop and rebuilt come back correct with no leak reported.